The RxThread test carries its own routine for asking the port daemon which virtual serial ports exist and how many sentences each one received. The routine opens the control device, issues the list-ports request and decodes the reply itself. Other test code, such as the port-daemon fixture, needs the same kind of low-level access. This duplicates driver plumbing and spreads the wire details across tests. Port queries should come from one place in the test support code, so every test sees ports the same way.

Today the test file defines a file-local ListPorts that calls pal::CreateFileA on "\\\\.\\VSP-CONTROL" and sends pal::vspwire::kListPortsCode through pal::DeviceIoControl into a buffer of kMaxPayload bytes. It then closes the handle, trims the reply to the returned size and decodes it with DecodePortList into PortInfo_t entries. The SentencesReachEveryOpenPort test walks that list and checks that COM4 got no sentences and the other ports did. For that one helper the file pulls in PAL_Device.h, PAL_File.h and PAL_VspProtocol.h. The port daemon fixture probably carries a similar private helper, DaemonPid, alongside it.

I want the list query to live in the shared test support code as testsupport::ListPorts, declared in support/PortClient.h. The test then calls that one function and drops its own copy. The low-level plumbing should sit behind a single driver header, pal/PAL_Driver.h, which probably also offers pal::PortDaemonPid for the fixture's Adopt to use in place of DaemonPid. I keep the helper in support code and not in production code, because it exists to let tests look at port counters. The test file then needs only PAL_Driver.h in place of the three pal headers. I still need to check whether anything else in this file uses the dropped headers directly.

The old helper used EXPECT_TRUE for the ioctl and the decode. So a failure was reported, but the test went on with an empty or partial list, and an empty list would make the loop pass silently. The shared version should keep reporting failures at least as clearly. The behaviour under test does not change: the idle port COM4 must show zero sentencesWritten, and the other open ports must show what they received.